The code that turns a loaded tape into its WAV signal lives inside the dialog class. It reads and writes the dialog's members, shows its own error boxes and updates the duration line. So the sound can only be produced by the window, and only as one complete image held in memory. I want the WAV generation to stand on its own: given a tape format and the tape bytes, it should produce the image, or write the same signal out piece by piece to any sink without holding it all in memory. It should also honour the LNW rate choice. The window's behaviour should stay as it is.

Right now this file includes the dialog header and defines three dialog-bound pieces. `CTonvaleDlg::BuildWavImage` stops the sound and decides whether there is anything to play. It may ask for a format when formats are mixed, then sizes, allocates, fills and reports failures itself. `ApplyLnwOption` takes the dialog by reference and rewrites the header rate. It also refreshes the duration text. `FormatDuration` is a static member even though it only formats a number into a `TextBuffer`. The encoding helpers (`PutWavHeader`, `PutSilence`, `PutTape`, `PutTrailer`) are already independent. Only these outer layers tie generation to the window.

I'll make the file free of the dialog. The header-rate part of the LNW option becomes a plain function that writes the rate into both the sample-rate and byte-rate fields of a header. `FormatDuration` becomes a free function. Building takes a format and a `ByteView` and returns a small value holding the bytes, the total size and the play time. It fills the size and play time even when it gives up. That lets the caller word the error. If the data length does not fit the WAV size fields, if the size exceeds `size_t`, or if the nothrow allocation fails, the bytes stay null. The dialog side moves to its own file: stopping sound, the empty Level 1 CSAVE case, asking the format, the message box and `Exit(1)`, enabling Play and applying the LNW option. Its message tells the too-long case apart by checking `FitsWavSizeFields` on the size minus the header. The dialog members change to match. Everything that used `m_wavImage`, `m_wavSize` and `m_playMillis` needs updating, including `OnInitDialog`, `DestroyWindow` and playback.

For writing without a full image I considered building the image and handing it over whole. That would defeat the point for long tapes, which can approach the 4 GB limit. Instead I'll stream through one fixed buffer and a `std::function<bool(ByteView)>` sink. The header comes first with the LNW rate already set, followed by the leading silence, and that goes out as one write. The tape follows in slices of 1536 bytes, each encoded from the start of the buffer. The trailer goes last. Any false return from the sink, or a length that does not fit the size fields, ends the call with false.

The buffer size is the subtle part. A Level 1 byte is the longest output: 8 cells of `kLevel1Cells.zero.size()` samples, 84 by the comment. So 1536 bytes times 8 times that size bounds any slice. A `static_assert` also checks that this buffer can hold the header plus twice `kSilenceSamples`. That covers the first write of header and silence, and probably the trailer, though I should confirm how much silence `PutTrailer` emits. `PutTrailer` must be given the whole tape's emptiness, not the last slice's. An empty tape skips the loop entirely and still gets header, silence and trailer.

Slicing is only correct if `PutTape` carries no state from one byte to the next. Each call starts fresh, so any per-byte context would break at slice boundaries. I need to check the Level 1 and Level 2 encoders for that before relying on it. The header's data length is computed from the whole tape up front, so it is right even though the data arrives in pieces.

A test should feed several tapes through the streaming path and concatenate what the sink receives. That includes an empty one, one just under, at and over 1536 bytes, and each format. The result must equal the built image after its rate is set the same way, for both LNW settings. It should also check that a sink returning false stops further writes, and that an oversized length returns false without writing. `FormatDuration` should keep its rounding, with the minutes form from 49.5 s.